The trim window's "Мастаб Бонжана" button is hidden, so the Bonjean-scale window cannot be opened from it. The window also has no page showing the curves of form by waterline, as a table with charts. Users want both, so they can read sections and form quantities against draft without leaving the trim window.

Today the pages header declares a signal for each graph button — sectional areas, static moments, results charts — but none for the Bonjean scale. In the implementation, addBonjeanPages builds the bonjean button and then hides it. Showing it needs a bonjeanScaleRequested signal on TrimPages, which TrimWindow forwards under the same name, the way the other buttons already work. The application then connects it to the Bonjean window through opensGraph. That window's constructor must also take the moment curves, so its own code still needs a look. I keep the old "Мастаб" spelling, because that is how the button has always read.

The curves-of-form page gets an addCurvesOfFormPage declaration and is called after addResultsPage, before captionHeaderlessPages. That makes seventeen pages, so the header comments should stop saying "sixteen". A test should pin down that the new page shows among the visible tabs when intermediate pages are hidden, and where it sits in that order.